Very long lines in a note are not handled as single lines by the editor view controller. Once such a line is held as several pieces in the document, operations that assume one piece per line go wrong. Reported line and column numbers are off. Text read back for a range gets line breaks that the note never had. "Select paragraph" picks only part of the line. Text inserted from outside may leave the view's idea of its lines out of step. The controller should report and select whole note lines, whatever their length, so that positions, copied text and selections match what the user wrote.

Right now the controller treats every QTextDocument block as one line. textIn selects with a cursor and turns each ParagraphSeparator into the view's line break. placeOf returns blockNumber() + 1 and a column counted from the block's own start. selectCurrentParagraph selects from the start of the current block to the next block, or to the end of the block when there is no next one. insertText calls cursor.insertText directly. The view now keeps a NoteLines model over the blocks. In it, a long line can probably span several joined blocks, and the ruler already skips numbering those. So every one of these block-based assumptions breaks for a long line. Worse, the header says every edit made in code must go through lines().insert(), and insertText goes around it.

I'll hand each job to the model instead of patching block arithmetic in place. textIn can just call the view's new textIn, which joins blocks without inventing breaks. placeOf takes lineNumber(block) and column(offset) from the model. insertText routes through lines().insert(cursor, text). For the paragraph, I find the line's first and last block with lineStart and lineEnd. I select from the first block's position up to the start of the block after the last one, which keeps the paragraph's line break. When the line is the last in the document, I stop at last.position() + last.length() - 1, the end of its text. That matches the old behaviour at the document's end.

Tests should pin down a few cases. placeOf for an offset inside a later piece of a long line must report that line's number and a column counted from the line's true start. textIn across joined pieces must contain no line breaks. selectCurrentParagraph on a long line must cover all of it plus its break, and only up to the text's end on the last line. After insertText, the model's line count must still match.